Setting discretization intervals on an equation node is clumsier than it should be. Callers cannot write the intervals inline as a braced list of label/upper-bound pairs and pass that straight to SetDiscIntervals. They have to build a vector of ZUN_discInterval first, and our equation writer tests carry a small conversion helper only for that. SetDiscIntervals should accept a braced list such as {{"lo", -0.5}, {"", 0.125}, {"hi", 1}} directly. Results and return codes must not change. Test code and user code should be able to drop the boilerplate.

Today the tests for the equation writer and round trip define a helper, Intervals. It takes a vector of string/double pairs and builds a vector of ZUN_discInterval, constructing each element as ZUN_discInterval{row.first, row.second}. There are three call sites: the definition-attributes test with lo/unlabeled/hi intervals, BuildMixed for the equation with low/mid/high, and the y equation with three unlabeled intervals. Each wraps its literal list in Intervals before handing it to SetDiscIntervals together with the lower and upper bounds.

The helper exists because a nested braced list does not convert to the parameter type of SetDiscIntervals. Direct-list-initialization with ZUN_discInterval{...} works, so the element type can be built from a label and a bound. Copy-list-initialization of each element inside an outer brace list apparently does not. That probably means the constructor is explicit, or the parameter type cannot be built from an initializer list at all. I still need to check the declaration of ZUN_discInterval and of SetDiscIntervals to be sure which one it is.

I want to fix the API, not keep the helper or move it into the library. One option is a separate overload taking pairs, but that would duplicate the interval-validation path. The cleaner route is to make ZUN_discInterval copy-list-initializable from {label, upper} and have SetDiscIntervals take a type that a braced list converts to. Then the existing vector path keeps working and inline literals work too. I have to make sure an empty label stays legal, since unlabeled intervals are written without a label attribute. I also have to check that a list like {{"", 1}, {"", 2}, {"", 4}} doesn't become ambiguous with some other overload or with the string/double constructor of a single element. Other callers of SetDiscIntervals in the project probably still compile unchanged, but they need a look.

In the tests I drop Intervals entirely and pass the brace lists directly. The expected XML output stays the same, including the label and upper attributes and the omitted label for "". The round trip stays the same too, so the existing assertions already pin down that behaviour is preserved. If these calls compile and still return ZUN_OK, that confirms the new calling form.